On machines whose UI font is wider than the one the form was designed with, the window is cramped. The ten tab captions (Info, NetPower, Sound Amp, and the rest) no longer all fit across the page, and the fixed-size controls outside the tab widget cut off their captions. Every tab and every caption should be fully readable in any font. The controls outside the tabs should keep their designed positions and heights and widen only when their text needs it, never shrink. Texts should still be restored correctly after a language change.

At present the form is built entirely by setupUi and then left alone. The controls sitting directly on the window, outside tabWidget, keep the fixed geometries from the designer. The tab bar uses the default style to size its tabs. Both assume the metrics of the font the form was drawn in. A wider system font breaks both assumptions: fixed-width buttons, group boxes and labels clip their captions, and ten default-padded tabs overflow the bar so some go out of view.

For the tabs, the cleanest lever is the tab bar's style. I plan a small compact tab style, set on tabWidget's tabBar() and parented to it so it lives and dies with the bar. I prefer this to shortening captions, because the caption order and texts are checked and must stay "Info", "NetPower", "CAN Buttons" and so on. I also prefer it to changing the window size, since the layout is fixed. The style change affects only the bar's padding, not the pages.

For the controls outside the tabs, I will go over the direct children of the Widget after setupUi, skip tabWidget, and resize each to the larger of its current width and its minimumSizeHint width. The height stays as it is. Using std::max means a control already wide enough for its caption stays exactly as designed. Nothing moves, because resize does not touch position. The result is a fixed layout that grows only where text would otherwise be cut. An edge case to watch is a widget whose minimumSizeHint is invalid or zero. max keeps the designed width there, so that is harmless. Growing rightwards could overlap a neighbour in an extreme font. I accept that as better than clipped text, and it is worth a visual check.

This has to happen in setup_form right after setupUi, so it runs once at construction. A language change re-applies retranslateUi texts. I want a window-level test showing that a LanguageChange event restores the tab text at index 4 to "CAN Buttons" and the window title to "Korvantexa Tabrix R44", so the retranslation path keeps working alongside the new style. I still need to look at whether captions that get longer after retranslation should trigger the widening again. For now the test covers only that texts come back.

The existing form test compares each outside control's full geometry with the designer rectangle, and that will fail under a wide font once widening is in. I will split the check. Position must equal the rectangle's top-left and height must match exactly. Width must equal the larger of the designed width and minimumSizeHint width, so the test pins "widens, never narrows" rather than a font-dependent number. The caption check stays the same: title for group boxes, text otherwise.

The remaining edits, in the tab list, the disabled-at-start names, the combo expectations, and the thread loop in wait_for_threads, are only reflows by the formatter with no change in content. I will let them go in together so the files stay consistently formatted.